When a language server takes ranged changes, every keystroke is sent to it at once as its own textDocument/didChange notification. A burst of typing floods the server with tiny messages. Edits should instead wait until typing pauses and go out as one merged message.

Today, when a document has no waiting whole text and the server syncs incrementally, changeDocument notifies didChange immediately for each edit and returns false, so the session never starts its timer for these edits. Only servers that need whole texts get debounced. To fix this I have changeDocument hold the ranged change in the document sync through documents.hold and return what that answers. When it answers true, the session starts the same single-shot timer. sendPending then flushes any waiting whole text first and then any held changes, which documents.takeHeldChanges merges into one notification under the last version. I keep one timer and one flush path rather than adding a second, change-only timer, because requests already call the flush first, so the server still answers about the current text.

The names must stop saying "text". That means sendPendingText becomes sendPending, wholeTextDelay becomes changeDelay in both sessions, and the web session's slot becomes sendPendingChanges. The comments need updating too. One edge case is a document with both a pending whole text and held changes, where order matters, so the whole text goes first. Tests should pin down that rapid edits yield one didChange after the delay, that a request flushes held changes before it is sent, and that changes coalesce as the sync allows.